The manual format toolbar sets itself up as a dialog by hand. It passes its own window flags (stays-on-top, title bar, close button only), sets its object name, makes itself non-modal and shows without activating. It also measures its button widths with a private helper and padding constant. Other dialogs probably do the same things their own way, so floating tool windows can drift apart in behaviour and button sizing. The toolbar should use the project's common dialog setup and button sizing. It must still float, not take focus from the main window, and keep its buttons wide enough for their captions.

Right now the TfrmManualFormatToolbar constructor hands QDialog a set of flags: Qt::Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After that it calls setObjectName, setModal(false) and sets WA_ShowWithoutActivating so clicks on the plate leave focus with the main window. ArrangeLayout sizes btnClearAll, btnComplete and btnCancel with a local ButtonWidth. That helper strips '&' from the caption, measures it, adds kButtonPadding and takes the larger of that and a minimum. None of this is specific to this window. It is the standard recipe for a floating, non-activating tool dialog and a caption-fitted button.

The plan is to include platform/DialogSetup.h and replace the constructor boilerplate with one call: SetUpDialog(this, u"frmManualFormatToolbar"_s, TDialogKind::Floating). The base becomes a plain QDialog(owner). The local ButtonWidth and kButtonPadding go away in favour of the shared ButtonWidthForText, called with the same minimums, kMinClearAllWidth and kMinButtonWidth. I could keep the local helper and only fix the flags, but then button widths would still follow a private padding value rather than the one other dialogs use, and the duplication would remain. I keep the comment about the main window keeping focus next to the setup call, because that is why this dialog has to be the Floating kind.

The risk is in what the Floating kind actually does. I need to check in DialogSetup that it still gives a non-modal dialog that stays on top, shows without activating, keeps the title bar and close button, and sets the object name. The object name probably matters for saved control state through ControlsToFile. I also need to check that ButtonWidthForText ignores '&' mnemonics the same way the old helper did, and see what padding it uses. If that padding differs from the old 24, the buttons here will change width slightly, which is acceptable as long as captions still fit.

A test should open the toolbar over the main window and confirm that the main window keeps focus. It should also confirm that the toolbar is non-modal and stays on top, that its object name is still frmManualFormatToolbar, and that Clear All, Complete and Cancel are never narrower than their minimums and never cut off their captions, including captions with an '&' accelerator.